CmGetHotSyncExecPath builds the manager path from the folder the conduit-manager library was loaded from. When the library search finds a copy outside the installation, the call reports a manager that isn't there. It should report the installed HotSync manager that the registry names.

Right now CmGetHotSyncExecPath joins OwnFolder() with hotsync::kManagerProgram. It then copies that string into the caller's buffer within *size. OwnFolder is wherever this library sits, so a copy picked up by the library search points callers at a folder that has no manager in it. The registry already names the installation, under hotsync::kHotSyncKey and hotsync::kHotSyncPathValue. So I'll open that key with platform::RegistryKey::OpenReadOnly and use the string it holds. If the key or the value is missing, or the value is empty, I keep the OwnFolder join as the fallback, so a bare install without registry entries still behaves as before. The sizing and truncation logic after that stays the same.

I need platform/registry.h in this file. The test should write a distinct path into the registry value and check that CmGetHotSyncExecPath returns exactly that string with status 0. The existing size test still covers the buffer bounds.